The comment on the hand-off from another instance promises that, once the sender hears "taken", its torrent is in both the engine and the store. That is false when the store refuses the copy. The comment should state the real guarantee so nobody relies on the wrong one.

When the arguments come from another instance (`own` is false), `OnOpenArguments` keeps the sender's ticket from `message.lParam` in `handOffTicket`. It then runs `CallAddTorrent` with the "outside" origin. If the add path has cleared `handOffTicket`, it zeroes `message.lParam`. The comment above this says the answer waits until the torrent is in the engine and the store. But the store can refuse the copy. In that case the torrent probably still goes into the engine, and its row says why it is not kept. The copy is written later, once the store accepts it. So the wording overstates what "taken" means.

I am only rewording the comment. The ticket handling and the call stay as they are. The new text keeps the point that the answer comes when the add finishes, not when it starts. It adds the refusal case as the other way an add can count as done. It also says "kill" rather than "quit", because the danger is the process being stopped abruptly right after answering. The store's refusal path and how the row shows the reason still need a look, to confirm the comment matches them. A test there should check two things: after a refusal the sender still gets its answer and the row carries the reason, and the copy is written once the store takes it.